The payload size of each fixed-width value tag (the integers, Single, Extended, Currency, Date, Double, and the zero-byte False, True and Nil) is written out separately in the walker and in the value layout. The two lists can drift apart without anyone noticing. I want one authoritative answer for how many bytes follow each fixed tag, so that both places always agree.

Right now Walk::readValue switches on the peeked tag. The integer tags go through takeInt64Value. Extended, Single, Currency, Date and Double each call their own take method. False, True and Nil only take the tag. ValueLayout::at separately lists the same tags with sizes 1, 2, 4, 8 and 10. Its default branch lumps False, True and Nil together with list and collection tags at size zero. Because the size knowledge lives in two unconnected places, editing one leaves the other stale.

I'll pull the sizes into a single helper, fixedValueSize(tag), that returns a byte count or a negative value for tags that are not fixed. Both callers check it before their switch. The walker then takes the tag, passes over that many bytes and records builder_.value(start). The typed take methods may have validated or decoded along the way, which the walker never needed. Whether anything else still uses them needs a look.

The edge cases are the zero-byte tags. The helper must return 0 for False, True and Nil, not a negative value, because the walker's switch no longer handles them. Meanwhile the layout's default branch now keeps only list and collection tags. Tests should confirm that every fixed tag walks to the same end offset as before and that ValueLayout reports the same sizes.